The parameterised save tests also check two cases that are probably covered already by the tests of the file layer: a target name under a plain file (expected to fail with ENOTDIR) and a folder given as the target (expected EISDIR). Keeping them here means every save case builds an extra folder.bmp just for one row, and the header comment lists entries that only matter to those rows. These tests should stick to what saving a picture does, with each path-shape rule pinned in one place and a comment that says where the rest lives.

Right now every run of TEST_P(Saves, WriteExactBytesOrKeepTheOldFileWholeAndLeaveNoTemporaryFile) creates folder.bmp/ next to image.bmp, the two links, the pipe and the link to /dev/null. Only the folderAsTarget row uses it. The parentIsAFile row saves to "image.bmp/new.bmp" and expects ENOTDIR. Neither row is about the byte-exact write, the in-place fallback, size limits or the temporary file. They test how a path resolves, which is probably what the file-layer tests already do. Before I drop them, I still need to confirm those tests really cover both errors.

I will remove the two rows from SAVES and stop creating folder.bmp, so the fixture only holds entries the remaining rows touch. I considered keeping the folder but dropping the rows. That would leave setup nothing uses, and the "every other entry keeps its bytes and permissions" check would then only guard a folder nobody targets. Moving the cases the other way, out of the file tests, would put a path rule in a test whose subject is the picture's bytes. The header comment has to change with the fixture: it should no longer list folder.bmp/ and should point to the files tests for names under a file and for folders as targets.

I need to check that no other row names folder.bmp as its target or its expected holder. I also need to check that the Save tuple shape is unchanged, since the rows only shrink in number. What the suite should still pin down is this: the remaining rows (unwritableFolder, readOnlyFile, the size-limit and fallback cases, the pipe and device) report the same errors, and every other entry is left untouched.